In the image-metadata fuzz entry, a metadata file that makes the folder scan fail is silently ignored: the run just returns. A fuzzer therefore never flags metadata that aborts a whole folder's scan. Such a failure should count as a bug and be reported along with its reason.

Today RunImageMetadata writes the fuzzed bytes as metadata.cfg into the picture folder, builds a ScannedResources over that folder, and returns quietly when Scanned() is false. That treats a failed scan as uninteresting input. The behaviour we want from the game is the opposite: a bad metadata file should be skipped, or have only its faulty entries dropped, while the rest of the folder still loads. So an early return hides exactly the regression this harness exists to catch. I'll turn that branch into a Fail call so the fuzzer reports it.

A bare failure gives nothing to debug from. So ScannedResources also needs to keep the reason the scan ended in a string member and expose it through a ScanFailure() accessor. The scanning code inside ScannedResources then has to fill that string wherever it leaves m_Scanned false, and that still needs a look. A test should check that a metadata file of garbage or empty bytes still leaves Scanned() true and the picture loop running. It should also check that a forced scan failure produces a message that includes the reason.